Error messages put the caller's value into the text in full. A huge string, a long list of ids, or an object with a giant repr can turn a one-line error into a wall of text. The offending value in every error message should be shown in a short, bounded form, so errors stay readable.

In this file, refuse_complex builds its type_error from py::repr(op) in full, and shift's negative-count check does the same with py::repr(k). Whatever the caller passes, an oversized repr goes straight into the message. Other modules have the same habit through repr_of, str_of, args::text_of and raw format() arguments. So I am switching every site to a shared helper, short_label for repr-style quoting and short_text where plain text was used, rather than truncating locally at each call. That keeps the limit and the elision marker the same everywhere.

The message text around each value stays as it is. Only the embedded value can change, and short values should probably print exactly as before. I still need to check that short_label is declared where this file can reach it.

Tests should pin down two things. First, a small negative k still reads "shift: count must not be negative, got -1". Second, a complex operand or a value with a huge repr produces a bounded message.